When I click a record in another segment of the record pane, the grids re-lay out from that segment and its grid jumps up under the pointer. The second click of a double click then lands on a different record. Clicking should make that segment current without moving the grids, so double clicks hit the intended record.

Today `gridFocusIn` calls `m_host->selectSegment(seg)` whenever a main grid gains focus on a segment that is not current. The `currentSegmentChanged` handler in `RecordPane` then always calls `layoutSegmentGrids(segment)`, which lays the grids out starting from the new current segment. That relayout is right for keyboard or programmatic changes, but not after a mouse click: the clicked grid moves up under the pointer. To tell the cases apart, I pass the focus reason from `SegmentGrid::focusInEvent` into `gridFocusIn`. While `selectSegment` runs, I keep the clicked segment in a member, `m_clickedSegment`, and clear it straight afterwards.

The event handler skips the layout when the segment equals that member, and only updates the position bar. Other focus reasons, such as tab, still relayout. This assumes the `currentSegmentChanged` signal fires synchronously inside `selectSegment`, which I should confirm. A test should click into a grid of another segment and check that the grid geometry is unchanged and that a double click edits the intended record.